The test sources have grown large and mix subjects. This file tests game matching and game records, but it also holds the tests for how a row's games are listed and ordered and for how a game reference heading is written in Japanese. Other test files likewise carry collection-reading, random move-order corner lookup and menu-window tests that belong elsewhere. I want the tests grouped so that each file covers one area and a failing test points to the right place. No check may be lost, and every check must still run and pass.

This file now holds several suites. GameMatcher checks that handicap games serve the handicap section. GameOccurrences checks that a row's games are listed once per game, with the reference game first and then by year, and with a crowded corner and a player without a kanji name left out. GameRecord checks where the main line ends and how the command line rejects wrong arguments. GameReference checks heading, range and moves, Japanese player names and ranks, and that verification rejects a range that does not match. The occurrence-listing test and the two heading tests are about how a row's games are listed and presented. Matching and game records are a different subject, so I mean to take those three out of this file.

The same regrouping touches other test files. The collection tests lose the section-ordering test, the game-reference parsing test and the unreadable-file test. The corner lookup tests lose the random move-order search, with its Replayed and ShuffledOrder helpers. The menu-window tests lose the file-chooser stub, the right-board cell helper and the section-button tests, and they gain a shared window support header. So this is a reorganisation, not a pruning. Each test I take out has to reappear, unchanged in what it asserts, in a file about its own subject.

I move the tests rather than delete them because each one pins behaviour that nothing else covers. The GameOccurrences case table fixes several things: the ordinals, the first move and symmetry found in each game, that an undated game sorts after dated ones, and that a row no game plays still gets an empty list. PlayerNamesAndRanksInJapanese fixes that an unknown player makes GameHeading throw BuildError, so the build stops instead of writing a romanised heading. Losing either would let a regression through.

The moved tests depend on fixtures from this file: Game, One, Tree, kKomoku and kKomokuLine. The receiving file needs them too. They probably belong in a shared support header instead of being copied, and I still need to check where they live today. Googletest names a test by its suite and test names, so the GameReference suite can be split across two files. VerificationRejectsARangeThatDoesNotMatch stays here while the other two GameReference tests move. That works as long as no two tests in the same binary share both names. I also need to check that the build lists any new test source. A test left in a file the build does not compile would silently stop running.

Once these tests are gone, some includes in this file may have no remaining user. That needs a look, but I would drop an include only when I am sure nothing left needs it. The MenuWindow file shows the same pattern: it stops including the combo box, scroll area, help window and file chooser headers, because the tests that used them go elsewhere.

The check for this work is the suite itself. The total number of tests should stay the same after the move. Each moved test should pass in its new place with the same expectations, including the UTF-8 heading strings and the "2/4" range with the HGFHGFCH move text. Running only the game-matching tests should no longer run the occurrence or heading tests. Running the moved tests on their own should show them all still present.